Two GUI test suites for the settings page each carry their own identical copy of the same setup and teardown. That setup resets switches, sets autonomous mode, points the log into a scratch directory, starts an unpaced register simulator and builds the main window wired to it. The duplication means any change to how these tests boot has to be made twice and can drift. The suites should share one definition of this harness.

Today the SettingsPage test class builds its own environment in SetUp. It calls ResetSwitches, sets isAUTONOM, directs the log to vornik-config.log in a TScratchDir, starts a TRegisterSimulator configured by a local Unpaced helper with Speed 0, creates TfmMain and calls FormCreate, hands the simulator's device path to Session.ComPort, sets NetNumber to 1 and fetches SettingsPage(). TearDown undoes this. The class also has Log, Logged and Register helpers. The ProfilesPanel suite repeats nearly all of this word for word, though it has no Register helper. I'll move the shared part into a common fixture, TSettingsPageFixture, in a shared header. This file then only needs an alias so its existing TEST_F names keep working.

ProfilesPanel has extra setup, so it derives from the fixture instead of aliasing it. After calling the base SetUp it must return if HasFatalFailure() is true, because the base ASSERT_TRUE on sim.Start only leaves the base method. Without that check it would touch w when w may never have been built. The shared fixture needs to keep its members protected, and probably carry Register as well, so that both suites compile against it. A passing run of both suites with behaviour unchanged is the check.